The status bar's entity and relationship counts are not reliably current. After Create Relationships From Cliques or Construct Power Graph, relationships are added but the counts keep showing the old numbers until some later edit refreshes them. Every other structural edit refreshes the counts only because it happens to do so itself, so a future edit command could easily miss it. The counts should match the data after every edit that deletes, re-indexes or adds elements, because users read them to check what an operation actually did.

Today every editing slot in MainWindow that deletes or re-indexes elements ends in structureChanged(). That function clears freed elements from both views' selections and from the element dialog. Almost every one of those slots then calls updateERdataInfo(primeERdata) on its own, as a separate line. The two edits that only add, on_actionCreate_Relationships_From_Cliques_triggered and on_actionConstruct_Power_Graph_triggered, never call it. After they run, the counts in the status bar are stale.

The cause is that refreshing the counts is a convention each slot has to remember, not a step the shared path takes. structureChanged() is already the single point every removing or re-indexing edit passes through, and its comment already names it as the thing that takes gone elements out of the selections and the dialog. I will call updateERdataInfo(primeERdata) at its end and update the file's header comment to say so. Then I will drop the per-slot calls: the conversions, the removals, the merges, divide, remove-from-relationship, separate-enclosing and delete-enclosing. The two add-only slots do not go through structureChanged(), and making them call it would do pointless selection and dialog checks. So they get their own updateERdataInfo call, placed after refreshRelationships and before updateVisWidgets.

I prefer this to simply adding the two missing calls and leaving the rest scattered. The scattered form is exactly what let these two slip. Some slots where I drop the call, deleteSelectedEntities, deleteSelectedRelationships, the merges and divide, reach structureChanged() somewhere outside the lines I am touching. I need to confirm that each of them really does on every path that changes data, including the failure branches that print an error. Otherwise those slots would lose their count refresh.

The ordering moves slightly in a few places. In on_actionConvert_to_2_Linear_triggered the counts used to be refreshed after refreshRelationships(); now they are refreshed inside structureChanged(), before it. The counts are probably plain list sizes that refreshRelationships() does not change, but I should check what updateERdataInfo reads before relying on that. In on_actiondeleteEnclosingRelationships_triggered the refresh used to happen only when `any` was true. Now it happens every time through structureChanged(), which is harmless because an unchanged count is just rewritten, and updateVisWidgets stays guarded by `any`.

Edge cases are cases where primeERdata may be null when structureChanged() runs. The function's existing dialog check already tests primeERdata, so I need to make sure updateERdataInfo copes with a null pointer or is only reached when data exists. The remove-polygons and remove-dangling slots edit focusedVis->erData but still report primeERdata. That matches what they did before, so the behaviour there is unchanged. Whether the dual's counts should also show is a separate question I am not changing. The dual-creation path elsewhere goes through its own replacement routine, so it is not affected by this.

A test should run each edit in turn on a small fixture and compare the status bar's numbers with primeERdata's entityCount() and relationshipCount() afterwards. It should include, above all, Create Relationships From Cliques and Construct Power Graph, where the numbers must rise. It should also cover at least one deletion, one conversion and one merge, to pin down that moving the refresh into structureChanged() did not lose it anywhere. A case where delete-enclosing finds nothing should leave the counts unchanged.